Colouring keywords across a whole file is slow on large documents. The pass rebuilds the full text, copies a segment for every search, matches without regard to case on each try, and moves the editor's selection for every keyword it colours. The whole-file format should finish much faster and give the same colours.

Today scanWholeFile takes the full CR LF text from editor->Text(), splits it back into lines, and for each step copies line.left(caret). findAsWord then searches that copy case-insensitively for each pattern in kSegmentTests in turn, until one is found. Each keyword found is coloured by colourRange using an absolute position. I want the pass to take the lines straight from the document, lower-case each line once, and search a QStringView prefix with the case-sensitive default. That needs the patterns to be lower-case, which I still have to check in kSegmentTests. I keep the QString overload as a thin wrapper that splits on CR LF, so other callers keep working.

For colouring, I put the keyword's line and column in FormatStep next to the absolute range. A new RichEdit::formatInLine can then find the block by number and merge a cached QTextCharFormat without moving the caret. It clamps to the block's end. Lines() must strip line breaks per block. A test should check that both overloads give identical steps, and that mixed-case keywords get the right line and column.